Our host tests check state round trips only for hand-picked values. They never check that after a restore every parameter reports exactly the value that was saved. This matters most for stepped parameters (toggles and choices) when a host sets them between two steps. A host that saves a project and reopens it should see each toggle and choice at the normalised value of its stored step, and each continuous parameter at the value it had. The tests should check this across many random settings, and also measure what the plug-in outputs when fed silence after a pause.

The host harness already has the parts for a state round trip: `setParameter`, `saveState`, `readStoredState`, `restoreState`, `findParameter` and `pumpMessages`, plus the small `Xorshift` generator with `upTo`. The single and chain host tests combine these by hand, with fixed values. I want a reusable check that any test can call with a list of parameters and a seed. It should set random values, save, scramble everything to other random values, restore, and then compare each parameter's `getValue()` with what was stored.

The tricky part is stepped parameters. When a host writes a value between two steps, the plug-in stores a step, and after a restore the host should read that step's normalised position, not the raw value it wrote. So each parameter needs its ID and its step count: 2 for a toggle, n for a choice of n, 0 for continuous. The expected value for a stepped parameter is the stored step from `readStoredState` divided by `numSteps - 1`. For a continuous one it is the value `getValue()` reports right after saving. To make the stepped case actually test something, the random value must fall strictly between steps. I take a fraction in about 0.05 to 0.95 and add a random step index up to `numSteps - 2`, then divide by `numSteps - 1`. That keeps the value off step boundaries, where rounding would make any mistake invisible. For a toggle, `upTo (0)` is 0, so the value is just the fraction. Anything with fewer than 2 steps gets the bare fraction.

Failures must be reproducible, so the check carries the seed in a `SCOPED_TRACE`. That needs `std::to_string`, so I include `<string>`. Each `EXPECT_NEAR` uses a tolerance of 1e-5 and names the parameter ID. The check keys a `std::map` by ID, so I also need to confirm `<map>` is included. I pump messages after the bulk sets and after the restore so that asynchronous parameter updates settle.

Separately, I add a helper that feeds two channels of zeros through `runBlocks` and returns the peak absolute sample. It probably relies on `runBlocks` writing the output back into the buffers it is given, which I should confirm. Tests can then assert that the output stays quiet after a pause. The test files then call these helpers per plug-in with their parameter lists and a few seeds.